StartWin is being slimmed down: its board, labels, buttons and menu actions stop being public members. The texts-fit test still reaches into the main window directly for lblPari, cmdContinua, mnuVisualizzaTempo and lblTempo. Once those members are gone, the test no longer builds. It should keep checking the same things by finding the controls another way.

In the game-window branch of testiEntrano, the test shows the board. It then shows lblPari and cmdContinua and checks that the board's texts fit. Next it triggers mnuVisualizzaTempo, sets Secondi to 3599, ticks the clock, and checks the clock label using lblTempo's text. All four controls are reached as public fields of StartWin. The reworked header drops those fields, since the board area now lives in its own view. So these accesses have to go through lookups by object name instead.

Other tests in the suite are moving to shared helpers from a common test header: etichetta, pannello, azione, cella and colonne. I'll include that header here and use etichetta for the two labels, pulsante for the button and azione for the menu action. That is simpler than giving StartWin accessors just for tests. The helpers should probably fail loudly when a name is missing; I still need to check that they do. Otherwise a renamed control would give a null dereference rather than a clear failure. The test itself should keep pinning the same thing: with everything shown and the clock at 3599 seconds, no text overflows its control.